When a document window opens while the main window is not the active application window, such as at start-up or when another launch hands over a file, the entry field does not end up with the keyboard focus once the user switches to the window. Typing should go straight into the new document's entry as soon as the window becomes active. Separately, when a view's zoom changes, the caret can slip out of sight. The view should keep following it.

Right now AddDocumentWindow enables the entry edit and calls setFocus on it immediately. If the main window is not active at that moment, that call probably does not stick. When the window is later activated, nothing puts the focus back on the entry, so the user has to click before typing. My fix is to record a pending request in a new m_focusEntryPending member. I honour it at once when isActiveWindow() is true, and otherwise from event() when WindowActivate arrives, right after ActivateFrame. The alternative would be to re-focus the entry on every activation, but that would take focus away from wherever the user left it. A one-shot flag means only a freshly added window claims the focus. Before focusing, the helper checks that the entry bar's edit is still m_app.EntryEdit() and that an active document frame exists, because the window may have closed, or the bar may have been swapped, before activation arrives. It uses Qt::OtherFocusReason. The flag is cleared before those checks, so a stale request never fires later.

While I am in here, the zoomChanged connection becomes a lambda that calls FollowCaret as well as UpdateStatusPanes, so zooming keeps the caret in view. The header needs the declaration and the member. Tests should pin down three things. Adding a document to an inactive window leaves focus alone until activation, and then lands it on the entry. A second activation does not steal focus. Closing the document before activation leaves focus untouched.